The GUI test fixture's helpers are wordier than they need to be. The wait that ticks until the window is idle, and the lookup that triggers a menu item by its command, should read more compactly, like the rest of the tightened tests. What they check must not change.

TickUntilIdle loops while the dialog's update state is not WAITFORINPUT. Each pass it checks the deadline, ticks, and waits 2 ms. Once the deadline has passed it returns false; otherwise it returns true. I can fold the deadline, the state test and the qWait into a single for header, with Tick() as the body. Then the answer comes from the state itself: the helper returns whether GetUpdateState() equals WAITFORINPUT. That is no less honest than before. If the last tick makes the window idle just as time runs out, the helper reports idle, as it did before. The old code compared now > deadline and the new one stops at now < deadline, so equality is the only point where they differ. That gap is too small to matter.

Command only loses its braces. It still triggers the first QAction whose "command" property matches, and it still records a failure when no action matches. No new test is needed. The existing end-to-end and dialog tests that call these helpers should pass unchanged.